The "generate map" command in the editor cannot make symmetric maps, so the tribes often get uneven starts. Users should be able to choose a symmetry, such as mirror or a quarter turn, and have it carried through to the generated map. When the land is too small to give every tribe the villages asked for, the editor should say so in the status bar instead of failing silently.

Today RunGenerateMap takes the size, seed, land percent and villages per tribe from the dialog's GenerateChoices and hands them to GenerateMap. There is no symmetry in that chain. Nothing tells the user when a tribe ends up with fewer villages than it asked for. The generator is probably gaining a symmetry parameter and some fairness result. The command should forward the symmetry choice as it is, not work out symmetry itself. That keeps the editor and the command-line tool producing the same map for the same inputs. The fairness text should also come from one shared source, so the editor's status note and the command-line warning read alike: the note starts "Not every tribe starts even:", and the warning carries the same words after "arvenna-map: warning: ". How the command builds or reads that text still needs a look.

The test should check two things. First, that choosing Rotate4 on a 40 by 40 map gives exactly the grid of GenerateMap({40, 40, 9, 40, 6, MapSymmetry::Rotate4}). Second, that a 16 by 16 map with 20% land and 10 villages per tribe leaves a status note starting with that prefix. The symmetry field has to default to none, because the second reply leaves it out.